The wire message builders in the tohost namespace don't follow the project's formatting. A few builders, including botspeed, chat, addtobook and addtocomp, sit on one long line, while their neighbours (kickhim, action, createbook) put the body on its own line. The file should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

Each builder here is a one-statement function that returns message or messageWithTrailingPlus with a CMD_ name and its arguments. Most already break after the opening brace, but botspeed, chat, addtobook and addtocomp are written on a single line. That is probably past the column limit the formatter uses now, since kickhim and createbook are already wrapped. Other short builders, such as discard, still fit on one line and should stay that way. The same reformat is probably running across the other sources, which would explain the reflowed kNames table, the if/else chain and the asserts. So I'll apply the formatter's result here rather than wrap by hand, to avoid fighting it on the next run.

Behaviour must not change. Every command name, argument order, and the choice between message and messageWithTrailingPlus stays exactly as it is, so the strings sent to the host are identical. No header or declaration changes. No new test is needed. The existing tests that compare sent lines, such as "CMD_drawing+1+1", should keep passing unchanged. A formatter check over this file should come back clean.